Saving the drawing area as an image today hands each backend a file path, so every backend opens, names and writes files itself and reports failures in its own way. The kit should own the output file, passing backends only the image format and a place to write bytes. That way file creation and error reporting are consistent everywhere.

At present Backend::saveImage takes a path. Each implementation deals with the file itself: the Qt backend works out the format from the file's suffix and writes through QImageWriter, and the recording backend opens the file and closes it again to leave it empty. I am moving the file into the kit. The backend interface takes the format name ("PNG", "JPEG", "BMP") and a ByteSink. The kit makes the file, and the backend only writes bytes. The alternative would be to keep paths and add more checks to each backend, but that spreads the same file logic across every backend and gives a separate error path in each.

This file's ForwardingBackend only passes calls through to real(), so all it needs is the new signature, with both format and sink forwarded unchanged. Adding a default would only hide a mismatch. Every other override has to change to the new signature as well: the Qt backend, the recorder, and the test module. A test should check that a forwarded saveImage hands over both the format and the same sink, for example by expecting the test module's "BM" bytes to end up in the caller's sink.